The map window's server-failure tests each start from a brand-new window and so never show that one window survives a sequence of bad servers. In real use a person picks a server, finds it broken or slow, and picks another in the same window. I want a single test that walks one window through a refused server, an unreachable one, one answering with broken, missing or oversized tiles, one asking to slow down, and one that hangs. Each new choice must start afresh, with nothing carried over from the previous server, and the window must keep working.

Today the refused-or-offline case, the broken/not-found/too-large case, the Too Many Requests case and the slow-server case are four separate tests. Each calls standaloneMap() and builds its own LocalTileServer. Within each test the assertions are sound, but every one begins from a clean window. None of them checks that a server choice clears what the previous server left behind: the failing flag, a pending Retry-After back-off, requests still outstanding, or the offline note. That leftover state is exactly what a user hits when switching servers after one goes wrong.

I want to fold the four bodies into one test and keep their order: refused, unreachable, bad tiles, busy, slow. One window m, and a separately named local server for each stage (bad, busy, slow) so the assertions stay readable. The ordering is deliberate. The bad-tiles stage expects failing() to be false straight after the offline stage set it, so it pins down that choosing a new server drops the old failure. The slow stage follows the back-off stage only once that stage has recovered, so waiting for slow.pending to rise above zero does not pin down that a back-off earned by one server does not hold up requests to the next. I could instead keep four tests with a shared setup helper, but then each still runs on a fresh window and the carry-over question never gets asked.

The counter asked is declared in the bad stage and reused in the busy stage, so it can no longer be const. The refuse flag is captured by reference in busy.answer and flipped partway through, as before. The old offline test ended by calling setCurrentFrame(50) and checking currentFrame(). I can drop that, because the slow stage already steps through frames 10, 50 and 100 with a repaint after each and checks currentFrame() each time. It does this while every request hangs, which is the harder case.

There are edge cases to watch. The "nothing bad is kept" check lists *.tile files in the cache directory after the bad stage. It now runs after the refused and offline stages instead of on an empty cache, and it only holds if those stages stored no tile files. That probably holds, since neither returned a tile, but I should confirm it. The busy stage ends by reading the centre pixel as busy.colour. That matters for the slow stage: useServer() must not let good tiles from busy show through as slow's. The slow stage only asserts busy(), the current frame, and that slow.pending equals the number of requests, so this is not checked directly.

Destruction order also changes. Before, each server was declared ahead of the window, so the window went first. Now m comes first, so slow is destroyed while the window still has requests hanging on it, and busy and bad go before m too. The fetcher's in-flight requests against a vanished local server probably just error out. Still, I need to check that TileFetcher and the worker handle an aborted connection during teardown without hanging or crashing.

The test should pin down five things. A refused server is never contacted. An unreachable server shows the grid with one note. Bad tiles are dropped, not requested again, and not cached, and they do not count as failure. A Too Many Requests answer holds off for Retry-After: 1, with no more than kMaxInFlight requests in the meantime, and then recovers to the server's colour. A hanging server leaves frame following and painting working. The name and the comment above it should say plainly that this is one window going through all of these in turn.